Every time a label is painted, each image object on it has its PNG data decoded again. When many rows are printed or previewed, the same unchanged images get decoded over and over. Images should be decoded once per label layout, and painting should reuse the result.

Right now `LabelPainter::paint` calls `QImage::fromData(image->png, "PNG")` inline for every `LabelImage` object on every paint. A painter is probably driven once per data row. The filler changes text and barcode content per row, but the image bytes come from the document layout, so re-decoding is wasted work. I'll keep a `std::vector<QImage>` sized to `document().objects`, indexed the same way as `m_symbols`. I'll fill it in the constructor, which moves out of line so it can iterate over the objects. Non-image slots stay as null QImages.

That relies on the filler never swapping image content or reordering objects. I assume `fill` only touches text fields, and I still need to check that. A PNG that fails to decode yields a null QImage, and drawing that was already a no-op. `paint` then only checks `holds_alternative` and draws `m_images[i]`. A test should paint two rows with one painter and check that the image appears identically in both.